Reports from the device layer's MMC commands carry a function name that the caller has to pass as a bare string, and each source file keeps its own copy of a small null-name helper. When a caller forgets the name or passes the wrong one, reports about a reply come out under "MmcCommand" or under a misleading function, and helpers such as the disc-status report hard-code "Dev_ReadDiscInfo". The wanted outcome: every device-layer report names the function that actually issued the command, the same way everywhere, so logs can be traced back reliably.

Today MmcCommand takes a trailing const char *fn, defaulting to "MmcCommand", and stores it in fn_. refuse() formats its text and hands fn_ to COM_Message with "MODULES/DEV" and __LINE__. The constructor's out-of-memory message is hard-wired to the name "MmcCommand" whatever the caller is. Callers such as Dev_Inquiry, Dev_ReadBufferCapacity and Dev_ReadFormatCapacity pass __func__. In other files the same habit appears: set_status always names "Dev_ReadDiscInfo", report_open_failure takes a fn string, read_address takes fn plus two caller-supplied format strings, and bus_of_host names "Dev_Get". Each file also defines its own static safe().

The cause is that the report's source identity is a loose string threaded by hand, separate from the machinery that already exists for reports made directly (DEV_REPORT, DVR_REPORTER, DVR_REPORT_TO). I want one carrier: a dvr::Reporter built where the function runs, through a DEV_REPORTER() macro in the device header that wraps DVR_REPORTER("MODULES/DEV"). MmcCommand keeps a report_ member and refuse() goes through DVR_REPORT_TO(report_, ...). The default argument becomes Reporter("MODULES/DEV", "MmcCommand") so callers that pass nothing still get the old name. I could instead keep const char *fn and only fix callers, but that leaves the module tag and the name split across call sites and keeps format strings travelling as data, as read_address does. Replacing those format strings with an enum of wordings keeps the exact texts in one place while taking a Reporter.

report_ should probably be held by value rather than by reference. Callers pass a temporary from DEV_REPORTER(), and a stored reference would dangle once the constructor returns. I need to check how Reporter copies, and that the class declaration changes to match. The constructor's allocation-failure message now uses DEV_REPORT. Whether that macro names the constructor or something else depends on its definition, so it needs a look. The text "no memory for the reply of (%s) %s\n" stays as it is. safe() moves into dvr::dev as an inline noexcept function in the header, and each file replaces its local copy with a using-declaration, so the "" for NULL behaviour is kept.

Other places have to follow: every MmcCommand call site in the sibling files, set_status (now taking the reporter from Dev_ReadDiscInfo), report_open_failure, read_address and its callers, and bus_of_host. The discovery wording for read_address omits the system error while the map and convert wordings include it. That difference has to be carried over exactly.

A test should capture the report sink and check that a refused reply from Dev_Inquiry is reported under the name "Dev_Inquiry" with module "MODULES/DEV" and the text "(name) : ...". A NULL name should give "()". A command built without a reporter should still report as "MmcCommand". The disc-status messages should come out under the reading function's name, and each read_address wording should keep its text.